The read-back tests only check a close of the main window during the caption-info read when the box's reply arrives in two pieces. A reply that comes whole in one write goes through a different path. Nothing checks that a close during that read is also held until the read has ended, that the caption window goes with the shut-down, and that nothing is left on the screen. This case should be covered too, so a regression in that path does not go unnoticed.

The existing test, ACloseDuringTheCaptionInfoReadIsCarriedOutOnceTheReadHasEnded, answers through AnswerCaptionInfo with the header bytes and the block as separate pieces. It then arms h.CloseMainWindowAtNextEvents, runs ReadCaptionInfo, and checks that the main window is not yet closed, along with the rest of its expectations. A box that sends the whole reply in one write probably lets window events run at different points in the read. So that path needs its own test. Copying the whole body would leave two long expectation blocks that could drift apart. Instead I move the body into a fixture member, ExpectACloseDuringTheReadHeldUntilItHasEnded, declared on ReadBack. I move the explanatory comment onto that declaration, and each test only sets up how the box answers before calling it.

For the one-write case I use Answer. The query bytes are 0x5A 0x5B 0x05 0x84 0xFE, and a single reply concatenates 0x00 0x02 0x00 0xB0 0xA1 with the same block of {0, 5}. The content matches the two-piece test, so any difference in outcome comes from the split alone. I need to check that those query bytes are what ReadCaptionInfo actually writes, or Answer will not match. I also give the old test a short comment pointing out that its reply is in two pieces and the next test's is whole. Both tests should pin down the same facts: the window stays open during the read, it closes once the read ends, the caption window goes with it, and nothing is left showing.